On the data import page, the recipe and product lists are filled by name only. The chosen recipe and product are then found again in the database by that name. This goes wrong whenever two rows read the same, for example duplicate names, a NULL name, or a name that is not valid UTF-8 and shows as U+FFFD. In those cases the wrong row's key gets remembered, or the lookup misses. Each list entry should carry its own row key, so that remembering the choice and loading the product use exactly the row the user picked.

Today recipeNames and productNames return only the "Recipe Name" and "ProductName" columns through db::columnOf. rememberChoice then turns the selected text back into keys: recipeValue looks up "Recipe" by "Recipe Name", and productId looks up "Products" by "ProductName". product() also matches by "ProductName". Anything that makes two names read alike breaks this round trip. Text that is not UTF-8 decodes to U+FFFD, and duplicate names are allowed, so the first exact match wins, and it may not be the row the user saw. The header comment also says a NULL repeats the name before it, so a NULL-named row can never be found again at all.

The fix is to stop going from name to key. I'll walk each table once with db::eachRow and collect a names::Keyed pair of name and key per row. I'll read "RecipeID" for recipes and "ProductID" for products, and a NULL name simply reads as empty. I'll keep this helper in an anonymous namespace, because the same helper appears in another file for makers and suppliers. Sharing it may be worth doing later. From then on, recipeValue, productId and product() all take a key and look up by "RecipeID" or "ProductID". productId still does a lookup instead of returning its argument. That way it reports "" once the row has gone, and through `read` it tells whether the database refused the read, and rememberChoice still depends on that.

Callers have to move with this. CDataImport should fill its combos with combo::fillSorted from the keyed lists and pass combo::selectedKey into rememberChoice. Every caller of product() needs to pass a key from now on. Those callers, and LoadLastSelection, still need a look to check they select by key. Renaming the parameters to recipeKey and productKey makes the new contract obvious, and the header comments should say "key" rather than "name".

A test should build two recipes with the same name but different RecipeIDs, choose the second one, and check that rememberChoice stores the second ID. It should also cover a row with a NULL name, a product whose name is not UTF-8, and a key whose row has been deleted, where productId should give "" while `read` stays true.